The data layer does more work than it needs to. Selects that only read template and code tables (template rows, message lists, reconciliation settings) run again every time, even though those tables rarely change. Callers that only need a row count still copy every row. Each statement inside a transaction writes its SQL log line on its own. I want these paths faster, with the same results and the same log contents as today, stamps and order included.

Today reads go through OpenQuery or CopyQuery, which run the select and copy all rows into a TRowSet. Template and code tables are read over and over with the same text and binds. A caller that only wants to know how many rows match pays for a full copy. TTransaction keeps a depth and a done flag, and each statement inside it appends its own SQL log line.

I plan to add OpenTemplateQuery, which keeps results keyed by statement and binds. The hard part is deciding when a kept result is stale. I treat every ExecSql or ExecSqlBatch statement as possibly writing a template table. The exceptions are inserts, updates and deletes on rcvinfo, rcvdetail, sndinfo, snddetail, ParamInfo and SysParam, which are hot and don't touch templates. For commits from other connections, I compare PRAGMA data_version against the value kept per connection. The header comment has to forbid using it for message stores or parameters. ForgetTemplateQueries lets tests and a database switch drop the kept results. CountQueryRows walks the result up to stopAt, which defaults to INT_MAX and so needs climits, without copying anything. It returns -1 on failure and logs to err.log like OpenQuery.

For the log, the outermost TTransaction holds lines back and writes them once at the end, tracked by m_logFlushed. Each line must keep the stamp it had when its statement ran. Lines from a rolled-back transaction must still appear. Lines that cross midnight must land in their own day's file. Tests should pin exact log text against frozen clocks, nested transactions, rollback, and midnight. They should also check that kept template results match fresh reads after writes.